While the header edit box is open, nothing on screen tells the user how to finish or cancel the edit. Short instructions should appear under the accept key in the right-hand menu column, so people aren't left guessing how to get out of the box.

Today dessiner() draws only the box itself. It places the box from MaxEcranX/4 to just left of cDebToucheMenu, writes the optional title, then the typed text followed by "_". Afterwards it restores TexteSansFond, CoulCar and CoulFond. It takes the current font as given, so its size rests on whatever font is active when it is called. I want to pin the box to font 3, and change it only when PoliceCourante differs, so that HauteurCarac matches the box metrics. Then I switch to the smaller font 1 for the hint and draw it in BLUE_SOMBRE inside the menu column at cDebToucheMenu + 6, starting just below haut_rangee(1), which is probably the row of the accept key.

The hint text goes into a new multi-line message, M_Edition. I step through nombre_lignes(M_Edition) and advance by HauteurCarac + 2 per line, so translations can vary in line count. That message has to be added to the message files for every language. Saving the font first and restoring it at the end matters because callers should not see a font change. CoulCar is already restored at the end, so setting it to blue does no harm. A test should check that after dessiner() the font and colours are the same as before, and that the hint lines stay inside the key's area.